A long question in the overlay question box, with word-wrapped text of several lines in Chinese or English, loses its last line because the box comes out too short. Every line of the question should show, and the box must still fit inside the host window.

Right now `OverlayBox::centre()` calls `adjustSize()`, takes the resulting `size()`, bounds it to the host's size, resizes, and then positions the box. `adjustSize()` goes by the size hint. For a word-wrapped label the hint does not promise the height the text needs at the width the box ends up with. When the width is narrower than the wrap the hint assumed, the text breaks into more lines and the last one is cut off.

I keep `adjustSize()` for the width. Then, if the layout has height-for-width, I raise the height to at least `layout()->totalHeightForWidth()` at that width. Taking `qMax` means a box that is already tall enough never shrinks. Bounding to the host afterwards still keeps the box inside the window, though a very long text could then be clipped again. A test should run wrapped Chinese and English questions through `QuestionBox::ask`. It should check that the `_lab_boxtext` label is at least `heightForWidth` of its width, and that the box geometry lies within the window.